Requesting a font with an absurd size, such as a height or width of a million pixels in either sign, is passed straight to the font engine, so a single glyph can become an enormous bitmap. Such requests should be limited to a sane maximum, and text must still draw.

Right now AcquireFace fills in a default height and weight and makes a negative Width positive. It never bounds either value, so a height of ±1000000 reaches SizeFace as-is. In SizeFace the stretch width emX only has a floor of 1, so a huge Width or a tiny reference width can also yield a giant horizontal pixel size for FT_Set_Pixel_Sizes. I'll add one limit, kMaxPixels = 2048. I clamp Height to ±kMaxPixels, which keeps its sign, since the sign probably picks cell versus em height. I clamp Width before taking abs. I do the clamping before the cache lookup so absurd requests share the clamped cache entry.

A sane width can still stretch a lot, so I also clamp emX in SizeFace, to 1..4*kMaxPixels. The test asks for DejaVu Sans at -1000000 and at 1000000, each with Width -1000000. It checks that metrics Height stays at most 4096 and that DrawString of "A" on a 16×16 surface still returns more than 16.